When a PGN game is imported, every side variation and every NAG that has no move-mark equivalent (for example $14, $146, $10) is thrown away. The game text then ends with a note such as "2 variant(er) sprunget over" or "1 anden kommentarkode(r) ($) sprunget over". Annotated games from Lichess, ChessBase and similar sources lose their analysis this way. It also means that exporting the game back to PGN cannot reproduce what came in. Variations at any depth and these NAGs should be kept on the half-move they belong to, be visible in the game text, and survive a round trip.

Today the game text built from PGN keeps only the main line. Marks like !, ?, !? come from $1, $2 and $5. Comments in braces become per-half-move comments in the %H…%/%S…% form. Anything else is counted and reported once at the end of the string, after a semicolon, as skipped variations or skipped "anden kommentarkode(r)". The expectations in partier_data pin exactly that: the NAG row, the nested-variation row, the Lichess row and the ChessBase row all end in a "sprunget over" summary. The reader-side expectations in the pgnMangeSpil test show the same drop: varianter 1, ukendteNag 1, and two warnings.

The reader now keeps variations on the move they follow, nested ones inside those, and keeps the numeric NAGs in a list. So the converter into game text has something to put on each half-move. The game text has one comment slot per half-move and no separate place for side lines. Because of that, I write them into that comment as bracketed entries: [Variant "…"] holding the line in the program's own notation, and [NAG "$n"] for a glyph without a mark. A leading '[' is what the export side looks for. When afspil sees a comment starting with '[', it keeps the position before the half-move. tilPgn then replays the variation from there and turns the entries back into real PGN variations and NAGs. I could add a new field on each game-text move instead, but that would ripple through saving, editing and the side-line tree. The bracketed form rides on the comment that already exists and already round-trips.

The expected strings need care in several places. A variation hangs on the half-move it replaces an alternative for. In the nested row, (1. d4 …) goes on White's first move as %H1% and (1... c5) on Black's as %S1%. Black-first lines are written "1. ..., c7-c5". Nested variations stay inside the one entry, in parentheses, in Danish piece letters ("Sg8-f6", "Lc1-g5"). When a half-move already has a brace comment, the bracketed entry comes first and "||" separates it from the text. That gives "[Variant \"2. Sg1-f3, Sb8-c6\"]||Inaccuracy. Nf3 was best." in the Lichess case and "[NAG \"$146\"]||Ny idé." in the ChessBase case. $1, $2 and $5 still show as !, ? and !?, so only $14, $146 and $10 become NAG entries.

Ordering across half-moves follows the game. In the ChessBase row, %H3% with the 3. Nc3 variation comes before %S3% with $10. The start comment %S0%Indledning.% stays first. The trailing summary disappears entirely, because nothing is skipped any more.

Elsewhere, the pgnMangeSpil expectations change too. The counters go to 0, the variation sits on traek[2] with its own nested line, traek[6].nag holds 14, and there are no warnings. A round-trip test through the game object is worth having, covering nested lines, comments before and after moves, a variation at the last move and a Black-first FEN start. So is a test with an illegal variation. It should be named in a warning and dropped alone, while its siblings and the main line stay.

For this file, the expectations should pin the exact bracket syntax and escaping of quotes, the H/S move numbering of each entry, the "||" join with existing comments, and the absence of any "sprunget over" text. Those details are what the export side will parse back, so any drift there would break the round trip silently.